When a child window in an MDI application is maximised, the main-menu bar shows nothing where Windows puts the child's minimise, restore and close buttons. The bar can only draw its own single close button. The user then has no quick way to restore or close the maximised child from the menu bar, which a standard MDI frame does provide. The bar should show the three caption buttons, as the system draws them, with pressed and disabled looks. They must still look right on systems where the symbol font for caption glyphs is missing.

The helper file can draw only one kind of end button today. DrawCloseButton paints the button face with a cross, and CaptionGlyphFontAvailable reports whether the system's caption glyph font can be used. The bar control decides through ShowsEndButton whether to reserve room for that one close button. Nothing can draw a minimise or restore glyph. Nothing has a disabled look either, which is needed when the frame is not active. The new MDI end buttons on the bar need a single routine that takes a rect, a glyph (DFCS_CAPTIONMIN, DFCS_CAPTIONRESTORE or DFCS_CAPTIONCLOSE), a pushed state and an inactive state.

When the glyph font is present, I hand the work to DrawFrameControl with DFC_CAPTION and the DFCS_PUSHED and DFCS_INACTIVE flags. That matches the system exactly. Without the font, DrawFrameControl's glyphs would come out wrong, so I follow the approach DrawCloseButton already takes. I fill with COLOR_BTNFACE and draw a raised or sunken edge. Then I draw the glyph with pens, offset by one pixel when pushed. I considered extending DrawCloseButton with a glyph parameter. But its flat mode and signature are used elsewhere, and this routine also needs an inactive state, so I add a separate function next to it.

The glyph size is the smaller side minus 8, with a floor of 3 so tiny buttons still show something. Minimise is a two-pixel bar near the bottom. Restore draws a back window whose thick top and right edge peek out behind a front window about two-thirds the size, whose side is also kept at least 3. Close is two pixel-wide diagonals doubled horizontally. The disabled look draws the glyph first in COLOR_BTNHIGHLIGHT, one pixel down and right, and then in COLOR_GRAYTEXT on top. Each pass selects its own pen through TGdiObject/TSelectedObject, so the DC is restored afterwards. The glyph's pixel placement I still need to check by eye at small SM_CXSMSIZE values.

The header needs the declaration with a note on the accepted glyphs. The bar control has to lay out three buttons plus a gap and send SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the maximised child. Forms need MDI frame and child support. A test should render each glyph in the fallback path, in the pushed and inactive states, and confirm the face and edge are drawn and no GDI objects leak. Another test should check that the font path passes the right DFCS flags.